The frontend menu tests each carry their own private copy of the same "read a save file block back from the working folder" helper; the title test even hardcodes one for the play record. Let every menu-scene test share one reader instead, so the copies cannot drift apart.

The title test defines ReadSavedPlay in its anonymous namespace. It opens "Data/playdata.sav", reads sizeof(PlayRecord) bytes, and returns false when the file is missing or comes up short. Two other test files that include menu_scene_fixture.h keep a templated ReadSaved with the same body, also in anonymous namespaces. That is three copies of one routine, and only the title test's copy is tied to a single path and type.

I am moving the templated ReadSaved into menu_scene_fixture.h, with <cstdio> included there, since every user already includes that header. Then I delete the local copies. Making it a template on the block type, with the path as an argument, covers the play record without a special case. The title test's call becomes ReadSaved("Data/playdata.sav", &saved). The rules stay the same: a missing file or a partial read returns false. Because the helper is a template, defining it in the header causes no multiple-definition trouble. No new test is needed. The existing assertions on furthestStage and equipSkills[0] keep checking that the save is read the same way as before.